The test sources no longer match the project's formatter output. Include blocks are split with stray blank lines, for example between the Qt, gtest and standard headers. Several parameterised-test instantiations and long expressions are wrapped by hand in ways the formatter would lay out differently. Every edit to these files therefore pulls in unrelated whitespace churn, and a formatting check cannot be run cleanly over the tests. I want the test files brought in line with the configured style, without changing what any test checks or what the generated test cases are called.

In this file the includes are split into three groups by blank lines: the QDir header, gtest, and the ostream header. The formatter's grouping probably wants these angle-bracket includes as one block. In the sibling test files it also wants the file's own header set apart from the other quoted headers by a blank line. The KindTest instantiation is written with every argument aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P, one KindCase per line. The formatter instead breaks right after the parenthesis, indents the arguments, and bin-packs the KindCase values, so some lines carry two cases.

I could protect the one-case-per-line table by switching the formatter off around it, or by adding trailing comments to force breaks. I would rather take the formatter's output as it is, here and in the other test files. Scattered exceptions make the check less mechanical, and the case names stay readable either way. So the work is to run the formatter over the affected test sources and accept its layout. That includes the temp-file, main-window and message-box tests, where the same include regrouping and rewrapping happen. Other test files may need the same pass, which still needs a look.

Nothing here should change behaviour. Every KindCase keeps its name, enum value, Windows number and boolean, in the same order. The name-generator lambda is untouched, so the parameterised test names stay the same. Dropping blank lines between includes only matters if include order is significant, and the order itself does not change. No new test is needed. The check is that the suites build and produce the same set of named cases as before, and that running the formatter again leaves the files unchanged.